If SIGTERM or SIGINT arrives while Calidra is still starting up, before its event loop runs, the signal is not handled cleanly and the app may hang or keep going. A signal at any point during startup should end the program at once.

Right now `main` builds the `TerminationSignals` object only after the `QApplication`, the alerts, the launcher and `ApplicationTermination` already exist. Its handling presumably depends on the event loop delivering a notification. That leaves a window with no coverage. Before the object exists, nothing of ours handles the signal. After it exists but before `QApplication::exec()`, a signal is probably queued with nothing to process it, and `controller.awakeFromNib()` may still block or do work. I want a static `TerminationSignals::install()` called first thing in `main`, before even the `QApplication` is built. Until the loop runs, it should make a signal terminate the process immediately.

Then I check `isTerminationRequested()` and only after that build the loop-aware `TerminationSignals` right before `exec()`, so its constructor replaces the immediate-exit behaviour. Building it earlier would reopen the gap. The class itself also has to change to add `install`, and the constructor must overwrite that handler. A test should deliver a signal before `exec()` and check that the process exits right away.